Copying decoded tiles into the frame buffer pulls each destination line into the cache before overwriting it. The copier never reads those lines again, and the display reads the frame next. Full-width tile rows should bypass the cache where possible, and the header should document this.

Today TBCopyTileToFrameBuffer does a memcpy of kTBTileRowBytes per row when w equals kTBTileSide. It has narrower cases for other widths. Each store to a frame line the CPU does not already hold makes it read that line in first, only to overwrite it. This costs bandwidth and evicts useful cache for data the copier never touches again. Under SSE2 I want whole 64-pixel rows to use streaming stores (_mm_stream_si128, 16 bytes at a time). That needs a 16-byte-aligned destination. So I check both the starting pointer and dstStride, because a misaligned stride would misalign later rows. Other widths and misaligned frames keep the existing paths. Streaming stores are weakly ordered, so I end with _mm_sfence. Without it, whoever is told the tile is done could see stale lines.

The header comment must state this contract: the rows are stored around the cache and are out when the function returns. Tests should check that aligned and misaligned destinations give identical pixels, and that partial-width tiles are unaffected.